The hand-written Verilated model of TWE and RAS16X48_K32 has per-bit toggle points in its coverage output. Today those counters are never advanced during a run, so the toggle figures say nothing about how the design was exercised. Each sampled net should count its bit flips at the point in every evaluation pass where its value becomes final. This should hold under both zero and all-one power-up randomisation, and aliases and constant ties should follow their own rules.

The evaluation functions currently compute conditions, edge updates and combinational outputs, and the only coverage they feed is line coverage. _combo__TOP__2 takes the syms pointer unnamed because it never touches the coverage counts. _sequent__TOP__4 passes symsp->coverage_counts directly to stackFallingEdge. Nothing compares a net against its previous value, so every toggle point stays at zero.

I want sampling to run where each group of nets settles. Evaluation inputs are sampled in _combo__TOP__2, after the condition wires. Rising-edge registers are sampled at the end of _sequent__TOP__3, after HEAD_PLUS_1 is updated, and falling-edge registers after stackFallingEdge. Combinational outputs are sampled last in _combo__TOP__6, after stackReadPort. The settle functions in the other file need the same calls, plus a one-time pass over constant nets. Each group gets its own inline helper, because one "sample everything" call at the end of a pass would miss intermediate edge values. It would also double-count nets that settle at different times. The shadows hold the last compared values. They start from the power-up randomisation, so the first comparison counts against zero or all-ones. In _sequent__TOP__4 I hoist the counts pointer into a local, since two calls now use it.

The scenario test should pin the sampling rules down under both policies. clk should count once per step, minus the first flip under an all-one shadow. res_n, pte_root_addr and constant nets such as RAS IS_KEY_MATCH get exact counts. Alias points must equal their parent net's count, and tied key bits count only against an all-one shadow. The total number of toggle points should stay 1165.